When converting S-records to binary, a bad data line (wrong checksum, bad digit, cut short) can shift the good lines after it. This is worst when the bad line opens a run in part mode, because the image then starts at the wrong place. Separately, an empty file, a header-only file or a foreign file (such as an ELF binary) is "successfully" turned into an empty image, or reported only as empty. The converter should keep every good line at its own address, and it should refuse, with a clear "no S-record data" error, any input that has no good data line.

Today ParseLine returns Bad for any flawed line, and that loses the line's address and count. A dropped line therefore has no known room. The run logic can only bound the hole by kMaxLineData, and when the dropped line starts a run, the part image begins at the next good line, so that line lands at offset 0. In the header's S3Status, InputEmpty covers only an empty file. Input with a header and end line only still gives Ok with an empty image. I'll split Bad into two kinds. Dropped means the count and address read, so the line's place and length are exact. Unplaced means the count or address does not read, so the line can only be bounded by kMaxLineData. Dropped lines count toward LowestAddress and HighestEnd, so the run and image extents include them.

I'll replace InputEmpty with NoData, meaning no good data line at all. The message is "no S-record data" plus the path, and no output file is written. The header comments need to describe the new extent rules. Tests should pin these cases. A run opened by a dropped line keeps 16 zero bytes at its start in both modes. A jump after a dropped middle line still splits the run in two. A dropped last line extends the image. Empty, header-only, ELF, bad-digit and zero-data-byte inputs all give NoData and leave the image empty.